Terminal tables from the command line print cell text exactly as the device reports it. A name holding a control character (a newline, tab or escape) can break the column alignment or spill onto another line. Such characters should appear as visible symbols, so every row stays on one aligned line.

Right now alignedTable takes its rows by const reference. It measures each column with terminalWidth and then pads the cells as they are. A control character inside a cell therefore reaches the terminal raw, and it either breaks the line or throws off the width count. I want one place that covers every table the CLI prints, so the function will take its rows by value and pass every cell through withControlsShown before measuring anything. Then the widths are counted on the text that is actually printed. The two loops that read the rows use std::as_const so the copy is not detached.

The listing caller has been blanking these characters itself through shownCellText. It should now hand over the decoded text, keeping only the DHCP column's translated text, and let the table show the symbols. The CSV output needs the same conversion so that no field can end a record. A test should put a newline and a tab into a cell and check that each row is one line and the columns line up.